Scanning a very large V-Ray scene for its referenced files is slow because the whole file is read on one thread, even on machines with cores to spare. Scenes of 64 MB or more should be read in two parts at once, and the outcome must not change: the same files found, the same failures, and the same line numbers and byte offsets in every error message, including across include lines and CR LF endings. Tests must be able to force the two-part read on small fixture files so that every existing case also checks it.

Today the tests check the fast scan against the reference scan for each entry of `BLOCK_SIZES`. `scan_text`, the CR LF fixture, the too-large-number, invalid UTF-8, long-line, bounded-value and random-line tests all call `scan_outcome(VRaySceneParser(path, block_size))`. `scan_tree` does the same through `whole_outcome(...scan())`. Each of these reads a file in one pass. The parser is about to learn to split a scene of at least `DEFAULT_SPLIT_MIN_BYTES` (64 MB) into two parts. A second thread scans from the first line start after the middle to the end, keeps the candidate lines it finds, and these are applied in order after the first part is done. None of the existing fixtures comes near 64 MB, so as they stand they would never exercise that path.

The constructor gains a third argument, the smallest size that is split, with the 64 MB default. Passing 0 splits every file, however small. That lets me reuse every fixture we already have and avoids writing huge files. I add a small `fast_outcome(path, block_size)` helper. It runs the scan once with the default threshold and once with 0, checks with `EXPECT_EQ` that the two agree, and returns the one-part result for the caller to compare with the reference. I swap it in for the bare `scan_outcome` calls. The one-part result stays the thing compared against the reference, and the two-part read has to match it exactly. In `InvalidUtf8AtBlockAndWindowEdges` only the 65536-byte case goes through the helper. The default-block call stays as it is.

`scan_tree` goes through `scan()` rather than `scan_outcome`, so it gets its own extra check, with `split_min_bytes` 0, before the existing one for each block size. That way include trees are also read in two parts.

The hard part is line numbering across the seam, and a new test should pin it down. The second part's kept lines are numbered from 1 within that part and renumbered after the first part's count. The parser stops the second thread at an include line, so the included file is read before the lines after it. It then resumes from the start of the line after the include. With CR LF endings, the LF after the include line's CR must not count as a line of its own.

I build a scene of thirty `color=1;` lines with CR LF, then a tail, and check two cases. In the first, the too-large `img_width` sits before the include line on line 32, so the second thread finds it. In the second, it comes after the include line and a blank line, on line 34, so it is only met once the resumed read passes the included file. The expected message there also carries the included `part.vrscene` as found, which is probably how `whole_outcome` lists the files read before the failure. Thirty short lines put the middle well inside the first part, so the tail lies in the second part with the threshold at 0.

Other places still need a look. The doubled work in `ValueLengthIsBounded` is acceptable only because block sizes under 16 are already skipped there. The random-line test now also compares the two-part read for every seed. In the parser, the second thread maps its own windows, which is why `MappedWindow::at` now takes the read-ahead as a pointer that may be null.